When a choice question is left blank on a scanned survey, the reader still sends it to review with an empty suggestion, even when every printed label of that question was found and nothing is marked. It should read as "N/A" and stay out of review. Separately, when a page is missing, such as a survey scanned without its back, the questions on it are simply absent. Each of them should appear in review with the note "Question not found on the page." so nobody overlooks them. Questions set to be ignored in the configuration should not be read at all.

Today the rendered-page test BlankChoiceQuestionGoesToReviewEmpty expects survey 1, question 4 (the school-district "Circle one" question) to land in review with empty suggested text, confidence 1.0 and no note. That outcome was acceptable when a blank could not be told apart from ink nobody could interpret. Probably the real cause is in the ink sorting. PageInk::separate only counts a piece as print when it lies inside one of the printBoxes, which hold the word boxes and some whole-line bounds alike. Word boxes can stop short of a letter, so bits of printed labels fall through as pen, and a blank question then looks marked. I am giving separate the recognised lines as a second list, printLines. A piece no wider than 2h that lies inside a line is also print. readRegions now puts whole-line bounds there instead of into printBoxes. I keep the width limit so a ring drawn round a label is still not swallowed by its line.

With the labels all accounted for, the blank question should fold to "N/A", the same as other unanswered questions. So the renamed test checks that answers(1).value(3) is "N/A" and that reviewFor(1, 4) returns null.

The fold also has to report questions that no page of a survey showed. It should emit a review item with the "Question not found on the page." note and empty suggested text for each such question. The rendered survey 2 has no back, so questions 8 through 14 must each get that item. Survey 1 showed everything, so none of its review items may carry that note. This checks that the new items do not leak onto surveys that are complete. The Fold unit test in the other file needs its review count updated to 1 + 11 + 13, with the order pinned: the region's own item first, then the missing questions by survey and number.

Finally, I want a test that a question whose detectionMode is ignore produces no RegionReading. I build a configuration from the krda2026 defaults with the first field ignored and run readRegions on the front page. The test asserts that no region has question number 1 and that the first region is question 2. That keeps the new fold logic from treating an ignored question as missing or read.